The sound cost benchmark only times chips that are being written to all the time: busy, digital and beeper. It says nothing about what a frame costs when the AY is left idle, whether it is silent or holding one steady tone. That common case needs a number too, so work on skipping silence can be checked.

Today the benchmark builds its frames from functions like busyFrame, digitalFrame and beeperFrame. Each writes registers or edges throughout the frame, and main runs each one through measure with lowPass. The AY code is gaining a way to tell when the chip is silent (AyIsSilent), and its tone steps now follow the sample grid. So I want to see what an untouched chip costs, not only a busy one. I'll add two frame functions that act only on frame 0 and then leave the chip alone. Both write mixer 0x3E to enable tone A alone, then period 100 on register 0. The first sets volume 0 on register 8 and the second sets 15.

Setting the registers once and never again is the point. Rewriting them each frame would bring back write handling and hide the idle path. The silent case should come out cheap if silence is detected. The held tone is the baseline where the chip still has to be mixed every sample. Comparing the two shows the saving. Both go in the same lowPass loop, so they run under the same filter settings as the existing cases.